When the default skin is installed, the 0:\ZBin and 0:\ZBin\mp3 folders are made without their new entries being put on the disk. After a power cut, those folders and the skin pictures inside them can be lost. The skin files also get written when the mp3 folder could not be made at all. The install should stop in that case.

Right now InstallSkin resolves 0:\ZBin and 0:\ZBin\mp3 and calls fs::create_directories on each, ignoring the error_code. Two things go wrong. A new folder's entry is never synced into its parent, so a power cut can drop the folder together with everything written into it. Also, a failed creation goes unnoticed, and we go on to RemoveLeftPictures and write the skin pictures into a folder that may not be there. host::MakeFolder makes one level with mkdir and syncs the parent. It also returns true when a folder is already there, so I'll use it for both levels. I only check the result for mp3, because that is the folder the files go into. If ZBin fails, the mp3 call fails too, since MakeFolder needs the parent to exist.

MakeFolder does not make missing ancestors the way create_directories did. That is fine here because ZBin comes first. The error_code is still needed for the file loop, so I'll declare it just before the loop. A test should check that when 0:\ZBin\mp3 is taken by a regular file, nothing gets written under it. It should also check that a normal install still creates both folders.